Every form wires its drop-down lists to the record the same way, and the code is copied by hand each time. Each view fills a list, stores the chosen position as a 16-bit value, marks the record dirty, and shows the stored value again on refresh. Name picklists also store the text truncated to a width and keep the file's name when shown. These copies can drift apart. One shared way of binding a field to its list is wanted.

Right now each view does the same work by hand. Its constructor calls fillList with a lists:: table, and its connectHandlers wraps onSelect in a local onIndex lambda. Each handler passed to it casts the position to std::int16_t, writes it into the record field and sets IsDirty. Picklists take currentText, call model::setText with a width constant and set IsDirty before their side effects run. In refresh, each view calls selectPosition with fieldName("InstPlace", b) or a literal such as "RoomAmb". For names it copies the stored value, selects it and writes it back so the record keeps the file's name. The onIndex lambda only shortens the call; the storage logic still sits in every view, and that is why I'd rather not keep it.

I'll put this in helpers driven by a field descriptor: a ListDef gives the entries, the position slot and the field name, and a PicklistDef gives the text slot and the width. An index of -1 means a scalar field. The handlers capture def by reference, so the descriptors must be long-lived, probably statics, and I need to check that. The follow-up is optional for lists but called unconditionally for picklists, so every picklist caller must pass one. The "Name(i)" form should match what fieldName produced before, and that still needs a look. Views such as onCity and onHemisphere must stop storing values themselves. Tests should pin that a selection stores the position and marks the record dirty, that picklist text is truncated to the width, that refresh keeps a stored name missing from the list, and the control name for scalar and indexed fields.